The command-line tool can print info, draw goniograms and renders, and check files, but it cannot produce a datasheet. Users want one-page PDF datasheets in A4 or US Letter, for one file or for many files at once into a folder. This lets them publish datasheets without opening the viewer.

The dispatcher in main matches argv[1] against the known command names (render, check and the others) and hands the remaining arguments to the matching Run function. Anything it does not recognise prints usage and returns 2. To add a datasheet command, I add a "report" branch that calls a new RunReport declared next to RunCheck. The usage text also needs two forms, mirroring the goniogram and render ones: a single FILE with -o OUT.pdf, and several files with --format pdf -o FOLDER. Both take an optional --letter, since the default page is A4.

PDF drawing needs Qt, so the Qt-free program has to hand this command over to the drawing program, as it already does for the PNG and SVG output. That means extending DrawModule with a writePagePdf entry that writes atomically and returns an error string. Because pages may be written from worker threads, the folder form can run on every core. The tests should check three things: "report" reaches RunReport, the two usage lines appear, and an unknown command still exits with 2.